The conversion between a memory file's text and the memory banks can only be reached through files on disk. Loading, saving and creating the defaults file all parse and write inside file handling. So checking that values round-trip, that missing keys come back empty, and that content unrelated to the memories survives a save means creating real files and folders. I want that conversion usable on plain file contents, so it can be tested directly and quickly. What load, save and create-defaults do to files on disk must not change.

Today `TMemoryFile::Load` opens the file and builds a `TIniDocument` from its bytes, or from an empty array if the open fails. It then fills a `TMemoryBanks` by walking `Entries()` and assigning each `FieldOf` from `document.Value`. `Save` reads the existing file when one exists and throws `EIniFileException` if it cannot be opened. It then passes the document through `WithEntries`, which sets every entry, and hands the result to `Write`, which serializes it with `ToBytes` inside a `QSaveFile`. `CreateWithDefaults` does the same starting from a default-constructed `TIniDocument`. The mapping logic is either inline in `Load` or in `WithEntries` inside the anonymous namespace, so nothing outside this file can call it.

I'll pull the two directions out as free functions outside the anonymous namespace. One turns file bytes into banks. The other takes the existing file bytes plus banks and returns the new bytes. I could simply expose `WithEntries` on a `TIniDocument`, but then callers and tests would still have to parse and serialize themselves, and `TIniDocument` would become part of the interface. The real contract is bytes in and bytes out, and working at that level also covers how the document is parsed and serialized. `Write` will then take the finished bytes instead of a document. `Load`, `Save` and `CreateWithDefaults` become thin wrappers that keep the existing error handling: the read failure still throws before anything is written, and the writability checks stay in `Write`.

One subtle point is the no-file case. `Save` without an existing file and `CreateWithDefaults` used to start from `TIniDocument()`, and now they will start from `FromBytes` of an empty array. I expect those to behave the same, but I need to confirm it in `TIniDocument`. `Load` already used empty bytes when opening failed, so nothing changes there. The header declaring `TMemoryFile::Write` needs its signature updated, and the two new functions need declarations there so tests can reach them. I should also check whether anything else calls `Write`.

Tests should cover these cases:
- Banks written to empty text and read back come out equal.
- Sections and keys outside the memory entries survive a rewrite unchanged.
- Existing memory values are replaced, not duplicated.
- Empty or unrelated input yields banks whose fields hold whatever `Value` returns for a missing key.
- Applying the defaults to empty text gives the same bytes that `CreateWithDefaults` writes to disk.